Every batch submitted to the Vulkan backend allocates a fresh vector of instance pointers, sized to the batch count. Under a steady stream of batches this churns the heap on a hot path. A steady stream of batches should allocate nothing once warmed up.

Right now the batch path validates the block length against minBlock. It then builds a local std::vector<VulkanInstance*> of size count, and it does this on every call. Holding a collection of pointers is needed, but the allocation and free on each batch are not. The natural fix is a scratch vector owned by the device struct, next to instances, uploadStaging and mutex. I can reuse its capacity, calling assign(count, nullptr) so each batch starts from the same null state the fresh vector had. A thread_local buffer would also work, but it hides the ownership. Per-device storage is explicit and gets freed with the device.

The catch is concurrency. The member is shared, so it is only valid while `mutex` is held. I still need to confirm that this batch function takes the lock before it touches batchInstances, and that nothing re-enters it while the lock is held. I'll note that rule in a comment on the field. Capacity only grows, bounded by the largest count seen, and that is acceptable. A test should run two batches of different sizes back to back. It should check that the second batch has no stale pointers from the first and that the results match the old behaviour.